The printed motor data table puts its columns at fixed shares of the page width, whatever they hold. A long model name or a wide value runs into the next column, while short columns waste room. On a printer whose resolution is not 600 dpi, the left margin also prints at a different length on paper. Each column should be as wide as its widest heading or printed value, with a small fixed gap before the next. Margins and gaps should keep the same length on paper at any resolution. A table too wide for the page should print in smaller fonts instead of running off the edge.

Today `MotorTableTabs` takes the page width minus `MotorTableLeftTab`, hands it to `MotorDataColumnWidths` for fixed shares, and sums those shares into x positions. A text is placed only when its tab is above zero. Nothing in this looks at what the cells contain. A model name such as "KVHM 200-1500" gets the same slot as a short one and spills into the column next to it. The margin of 250 is a raw device-unit count, so at 1200 dpi it is half as long on paper. The widths come from `TTextMetrics::TextWidth` as int, so every measurement is rounded before any sums are made.

I'll measure the columns from their contents. `MeasureMotorTableColumns` gives the heading rows and the printed rows to a `TMotorTableColumns`. It also passes the nominal `HeadingFont` and `RowFont`, a left margin, a right limit equal to the page width minus that same margin, a gap, and the metrics. The layout then asks it for `X(index)`, `Count()` and the fonts to actually use. The rows have to be measured as they will print. The decimal separator can change a text's width, so I convert the rows with the regional separator in one function, `PrintedRows`, and use its rows both for measuring and for placing. The per-cell conversion at placement time goes away. `carriedModel` now comes from already converted rows, so the repeated model name at the top of a page still carries the separator.

The margin and the gap are defined at 600 dpi (`MotorTableResolution`), with the gap at 60 units. A small `Dots` helper scales them by `Input.DotsPerInch`, so they keep their length on paper. The paint code has to fill `DotsPerInch` from the device's logical dpi. Widths become qreal so the sums stay exact, and the metrics, the fake metrics in the tests and the device metrics all change to match. The device fonts need `setPointSizeF`, because shrunken fonts may have fractional sizes. Positions that mix in widths are made whole with a floor: the centred title's position towards the left, and the page number's distance from the right edge before it is subtracted from the page width.

Instead of the `tabs[index] > 0` test, the placing lambda now checks `index < columns.Count()`. Probably that guards the case where the columns object reports fewer columns than the grid has. The caller should not assume all of them fit.

The row loop also gets simpler. It used to start `printed` at 1 and pre-increment into the grid up to `grid.size() - 1`, which tied it to the heading rows being exactly one less than the first data index. Now it counts from 0 over the converted rows and stops at `rows.size()`. A grid with only headings, or none, gives no rows. The `noCells` fallbacks keep the titles and units safe in that case. Each page is still broken once `y` reaches the page height minus two row heights.

The tests should pin down several things. Each column is as wide as its widest text, whether that is a row or its heading. Its successor then starts that width plus the gap later, and the first column starts at 250. At 1200 dpi the margin and gap double. An overly wide table gets a smaller row font, and a smaller heading font, while still keeping every column. The fake metrics return qreal widths so the qreal path is exercised. The old test of the fixed tab positions goes.